When the recognizer reads a look-alike glyph (a marked zero, a closed six or eight, a barless seven), the correction passes have only its top reading to go on. They cannot tell whether the recognizer ever considered the intended character. Each glyph should carry the alternatives the engine weighed, with their confidences, so corrections only switch to characters the recognizer itself found plausible.

Right now the TesseractEngine constructor sets layout variables such as disabling vertical text, but nothing asks the LSTM for per-character alternatives. Glyph boxes therefore hold only text and a rectangle. I'll set lstm_choice_mode to "2" so each symbol keeps its runners-up. Then a free function, symbolChoices, walks a tesseract::ChoiceIterator over a ResultIterator standing on a symbol and returns text plus confidence. Tesseract reports confidence from 0 to 100, so I divide by 100 to match the header's 0-to-1 contract.

I use a do/while because the iterator starts on the first choice, which is the one Tesseract chose. I skip null texts, so a symbol with nothing kept yields an empty vector. Callers have to treat empty as "no information". The header's weighed() already returns true in that case. The glyph extraction has to pass the choices into GlyphBox, and the header needs a forward declaration of ResultIterator. Tests should check that a table entry changes a glyph only when its target was weighed, or when no choices were given.